Importing one replay folder under a different spelling, such as "./replays//", an absolute name with "/./" in it, or "link/..", stores the same replays again under new names. Every spelling of one folder should give exactly one entry per replay, so the collection never fills with duplicates.

Run now makes the typed folder absolute only when it does not start with '/'. It uses std::filesystem::absolute and then lexically_normal. An absolute name is kept exactly as typed, so "/x//./replays" stores file names that differ from "/x/replays". lexically_normal also removes "link/.." as text, but the kernel goes up from the link's target. A name like "a/link/.." therefore ends up naming a different folder than the one the kernel reads it as. I am replacing this with platform::AbsolutePath, which resolves every typed name the way the kernel reads it, relative or not. If that fails, for example because a folder before a ".." is missing, it returns empty. In that case I walk the name as typed, so the walk itself reports what is missing.

The library should store and look up names through the same resolver, so that AddReplay and HasReplayFile agree with the import. Entries already stored under older spellings probably need a remove-duplicates command that keeps the entry the user rated. A test should import many spellings, including a symlink followed by "..", and expect the same three stored paths each time.